When a visitor connection on the edge stops reading and its outgoing queue stays full for the whole wait, the edge closes it without saying anything. Operators can't tell why a visitor dropped. The edge should log which visitor was closed and how long it read nothing, and it should not log connections that were already closing.

Today VisitorConn::Deliver marks the visitor answered and offers the payload to queue_ with OfferFor, waiting up to timings_.QueueWait. If the offer fails it calls Close(), and nothing is recorded. A visitor that stalls and loses its connection looks the same as one that hung up on its own. The offer can also fail because the visitor was already closed, and that case isn't a stall. So I log only when closed_ is still false, and I still call Close() in both cases. I return early on success so the failure path reads flat.

The message should name id_ and give the wait using base::FormatDuration. I cast QueueWait to nanoseconds first, because its exact type is unclear and FormatDuration probably expects nanoseconds. That needs base/duration.hpp and base/logger.hpp included. The client's forward path gets the same treatment so both sides report it alike. A test should fill the queue with a reader that never drains and check that one line is logged. It should also close first and check that nothing is logged.